When several benchmark groups run in one binary, each fixture loads the plugin module into the headless host on its own. A second load of the same module is refused, so a later fixture aborts or skips. Every benchmark that needs the module should get it, in any order.

Today the scene fixture in this file holds its own headless::Module. It calls module.Load(TW_DEFAULT_PLUGIN_DIR) in the constructor, aborts if that fails, and calls Unload in the destructor. The SD import and importer fixtures do the same. The mesh rebuild benchmark only loads when FindRegistration(TW_Mesh_Importer) finds nothing. The host refuses a second load of the same module, so whichever fixture runs second in a combined binary probably fails to load. Unloading and reloading between fixtures may not be reliable either.

Patching each fixture with a FindRegistration guard would scatter one check per plugin type. Instead I put a single function in the shared bench_frames file. It keeps a function-local static Module, loads it once, caches the result, and is never unloaded by a fixture. Each fixture then just calls it and aborts on false. The destructor keeps freeing the document and clearing the active document, but no longer unloads. The function returns false when TW_DEFAULT_PLUGIN_DIR is undefined. A test should run the scene, import and mesh benchmarks together in one process and confirm none of them aborts or skips.